When the DLL is being unloaded, the unload holds the loader lock while it waits for the background worker to finish. If the worker is turning a WinINet error code into text at that moment, the lookup needs the loader lock too, so the worker and the unload wait on each other and the process hangs. WinINet error messages should still be readable by then.

SystemErrorText finds the message DLL by calling GetModuleHandleW on the library name every time. That call goes through the loader, and the loader lock is held by a module unload that is waiting for the worker. So the worker can never finish formatting a WinINet error, and the unload never ends. KeepWinInetLoaded already pins wininet.dll with GetModuleHandleExW, so its handle stays valid for the life of the process. I can keep that handle once and look it up by name under a plain mutex, with no loader call. Names that were never recorded still fall back to GetModuleHandleW, which is unchanged behaviour for them.

The record takes the first entry for a name and ignores null library or module pointers. The match is an exact wide-string compare. That is case-sensitive, unlike the loader, so callers must use the same spelling. The header needs a declaration, and the non-Windows build needs an empty stub. A test should check three things: a remembered name yields the stored handle's messages, an unknown name still resolves, and a second record for the same name keeps the first handle.